Converting JSON to XML can currently produce XML that is nested more deeply than our own XML readers accept. When that happens, the conversion reports success, and the resulting file then fails to load. The converter should write output only as deep as the readers accept. When the output would go deeper, it should fail with a clear message. That way users find out at conversion time, not later when reading the file back.

Right now TXmlTextWriter recurses through objects and arrays and writes a start tag for each element. It checks element names with CheckElementName but has no limit on depth. The XML readers do have a limit, kMaxNestingDepth. So a deeply nested JSON document converts without complaint into text that LoadXmlText will probably reject. I'll track the number of open elements in the writer. I'll increment the count around an object's children and test it in StartTag, before any text for the new tag is built. When the limit would be exceeded, I'll throw EMorvexError with OutputTooDeepMessage("The XML output"). The message then reads the same as other depth failures, and the existing EMorvexError path carries it back as the conversion message.

The tricky part is the starting depth. When the top-level value is an array, ProcessJSONToXML wraps each item in morvex_data and then r. The writer can't see morvex_data, so WriteJsonAsXml gets a defaulted openElements parameter, and that call site passes 1. Because the parameter has a default, other callers stay unchanged, though I should check them for wrappers of their own.

The test should pin both edges. NestedObjects(2048) has to convert, and its output has to load back with a document element. The same nesting, one level shallower but wrapped in an array, has to fail with the exact message "The XML output would nest deeper than 2048 levels, more than any reader accepts.", because the array adds a level.